Ctrl+F7 on the settlement screen only says the function is not available. It should open the account balance box for the agency or operator being settled. The box shows earlier settlements, payments, credits, payouts or receipts, and the resulting SOLL/HABEN balance for the amount the screen would post. Users need this to see what a party owes before they settle.

Today the Ctrl+F7 handler checks may_settle and run_allowed and then calls core::not_available. The balance figures themselves will live in AccountBalance in the settlements header. It holds the earlier amounts, the current amount, paid, credits and back, and it computes subtotal() and balance(). ABRA_K and ABRV_K draw the box, and ABRA_RD and ABRV_RD print the same figures as a block. So this boxes header has to know AccountBalance, which means including the settlements header. It also needs a balance_box(Side, const AccountBalance&) declared next to the other box layouts. The box covers rows 11 to 21 and columns 11 to 67.

I want the layout as a pure function of the side and the balance, separate from the screen drawing. That keeps it testable without a station. A test should check the agency and operator label differences. It should also check the sign handling: a positive balance is SOLL, a negative one is HABEN, and zero shows as a plain Saldo. Finally, a zero current amount should leave the subtotal equal to the earlier amounts.